When the main window runs on a system without SimSun, its fonts are slow. Every song-style font the window builds falls back through a list of candidate families, and the formula combo boxes change their font after their edit box already exists. The window sets many of these fonts, and it streams raw values from the device, so this cost shows up. The window should look the same but stop spending this time on font handling.

Right now songti() gives every font it builds the whole candidate list through setFamilies(): SimSun, 宋体, NSimSun, two Noto CJK families and WenQuanYi Zen Hei. On a machine missing the first entries, each of those fonts probably goes through the font system's fallback search again. I want to do the lookup once. A function-local static lambda walks the same list in the same order, asks QFontDatabase::hasFamily for each name and keeps the first one the system has. songti() then sets only that single family. If none of them exist, the lookup returns an empty string and songti() leaves the family alone, so Qt's default font is used. The point size and bold setting stay as they are. The names are converted with QString::fromUtf8 because 宋体 is not ASCII. The static initializer is thread-safe, and it runs after QApplication exists because songti() is only called from widget construction.

In buildControls, I move KGFormulaCombo's setFont ahead of setEditable(true). That way the line edit inherits the font when it is created, and the font changes once, not twice.

A test should check two things. On a system with one of the candidates, songti() returns that exact family. On a system with none of them, the family is left at the default. It should also check that the combo's line edit ends up with the songti font.